The simulator's recorded power-config calls now carry the QNN SDK's own HTP performance-infrastructure records (`QnnHtpPerfInfrastructure_PowerConfig_t`, with SDK field names such as `dcvsV3Config` and `coreVoltageCornerTarget`). The helper that turns those calls into readable list text still expects the project's older hand-written power-config struct, so it no longer matches what it is given. It should accept the SDK records directly and print exactly the same text as before: DCVS v3 settings, RPC control latency, RPC polling time, and unknown options. This keeps logs and any tests that compare this text unchanged.

There are two `Describe` overloads. One takes a single HTP power-config record and switches on its `option`. For DCVS v3 it builds a `dcvs(...)` string from the context id, the enable pair, the power mode, the sleep-latency and sleep-disable pairs, and the bus and core voltage-corner triples. For RPC control latency and RPC polling time it prints a one-value form. Anything else falls to the default, which prints `option(%u)`. The other overload joins the descriptions of a `PowerConfigCall`'s `htp_configs` into `[a; b]`. All of this uses the old `QnnHtpPowerConfig` type, its `QNN_HTP_POWER_CONFIG_OPTION_*` constants and its snake_case fields.

The code around this helper is moving to the QNN SDK headers. The dispatch test already reads `htp_configs[0].dcvsV3Config.coreVoltageCornerTarget`, so the recorded records are now the SDK's `QnnHtpPerfInfrastructure_PowerConfig_t`. I could add an adapter that converts SDK records back into the old struct before describing them. That would keep two names for the same data and mean maintaining a copy of a vendor layout. It is simpler to describe the SDK struct directly. I switch on the `QNN_HTP_PERF_INFRASTRUCTURE_POWER_CONFIGOPTION_*` values and read `dcvsV3Config`, `rpcControlLatencyConfig` and `rpcPollingTimeConfig`.

The field mapping is one to one: `context_id` becomes `contextId`, `set_dcvs_enable` becomes `setDcvsEnable`, and so on through the core voltage corners. I keep the format string and argument order exactly as they are, so the printed text does not change. Some SDK fields, such as `powerMode` and the voltage corners, are enums. They go through the same `%u` conversions the old fields used, which probably still works, but the compiler should confirm it. The default branch keeps printing the raw option value, so option values outside the three handled cases still produce readable text. The loop in the call-level overload only needs its element type updated. I still need to check whether other printers or the sim's `PowerConfigCall` definition still refer to the old type.

A test should build a call holding a DCVS v3 record with known values, for example a core target corner of 128, plus an RPC latency record and an RPC polling record. It should check that the joined text keeps the existing `dcvs(id=... core=...)`, `rpc_latency(...)` and `rpc_polling(...)` shapes. It should also check that an unhandled option value still prints as `option(n)`.